Today the render command writes its files and prints one JSON line per file. That line says what was asked for, but it says nothing about what actually landed in the bytes. Checking the level, peaks or integrity of a rendered file means a second pass with another tool.

I want an opt-in `--measure` flag. With it, each report line carries figures taken from the very bytes written: sample peak, true peak, AES17 RMS, DC offset, crest factor, loudness in LUFS, and a SHA-256. This should work for both the window-style 16-bit renders and the exact streamed formats. It lets people verify output in the same run, with no extra read of the file.

Two paths in this file produce bytes. The window path builds a whole `WavImage` in memory. `WriteRendering` then hands a header block and a data block to `WriteToDescriptor`, `WriteNewFile` or `WriteWholeFile`, and the only option it is given is `noClobber`. The exact path goes through `WriteWavStream`. That function gives `StreamWavFile` a callback that forwards each chunk to a descriptor, and the whole `stream` lambda is packed into a `FileContent` for the file writers. Once the write succeeds, `WrittenAsWindow` or `WrittenExactly` builds a `WrittenFile` for the report line. Nothing along the way looks at the bytes.

The figures should come from the bytes that are actually written, not from a separate re-render or a read-back. So I mean to feed a `WavMeter` with the same pieces that go out. Re-reading the file afterwards would double the I/O, and it is impossible when the output is standard output. Computing from the planned values would skip format quantisation, dither and the header, and the SHA-256 has to cover the real file anyway. The meter needs to know where the data sits: format, channels, rate, header size and data length. For the window path those are pcm16 with the channel count and rate from the options, `kWavHeaderSize`, and the data length read from the image. That is why `WriteRendering` should take the whole `RenderOptions` rather than just `noClobber`. For the exact path they come from the layout, through `WavHeader(layout).size()` and `DataBytes(layout)`.

The request travels as a `std::optional<FileMeasures>&`. It is engaged when measuring is wanted and is filled with the result. A small `Measuring()` helper in `JobRunner` keys it off `options_.measure`. This keeps the writers' signatures plain and avoids threading a separate bool through them.

The edge case I have to respect is that a write may be tried again from the start, in place, after a failed replacement. So the meter must be created inside the `stream` lambda, fresh on each try. The result is kept only when the stream succeeds. Otherwise a failed first attempt would leave its bytes counted, both in the hash and in the sums. A second subtlety is that the pieces the stream hands over do not line up with frames or even samples. The meter has to be indifferent to how the bytes are split, and that is the property a test should pin. The test renders a three-channel pcm24 file, whose frames are 9 bytes, and feeds it whole, in 7-byte pieces and in 4096-byte pieces. It then checks that the hash, sample peak, mean square, true peak and loudness all match across the three splits. It also checks that the hash is 64 characters long and that the peak is above zero for white noise.

The inverse filter written beside a sweep also goes through `WriteWavStream`. For now I pass it an unmeasured, empty optional, so only the main file's line gets the figures. Whether the companion file should be measured too is a later question.

Around this file, the `--measure` flag joins the options, and `WrittenFile` gains a `measured` field. `MeasuredJson` turns the figures into dB-named keys, using the decibel and AES17 constants that now live in the report header. The JSON line adds a `measured` object only when that field is not null. `WrittenAsWindow` has to pass `Json::object()` explicitly for the signal keys so it can set the new trailing field. When measuring is off, `MeasuredOrNull` gives null, and the report line stays as it was before.